On machines with more than one graphics adapter, a benchmark always measures the default one. There is also no way to find out which adapters the system has. People comparing GPUs need to list the adapters and to run an unattended benchmark on a chosen one. An adapter number that does not exist should stop the run before any work starts.

Today CommandLine knows four actions: Interactive, Benchmark, Help and Error. A benchmark carries only the config, the choice and an output folder. Nothing in it names an adapter, so whatever creates the device picks one on its own. I want a fifth action, ListAdapters, that returns as soon as its option is seen, the same way Help does. I also want an optional adapter field, kept as std::optional<uint32_t>. An empty optional means "use the default", and I don't want a sentinel number that a real adapter index could collide with. The parser only checks that the value is digits, at most four of them. Whether adapter N exists is something only DXGI can answer, so that check happens later in wWinMain, before any window or device is made. Like the other benchmark options, --adapter without --benchmark is an error.

The struct also needs <cstdint> and <optional>. Tests should cover these cases. "--adapter 12" parses to 12, and no flag leaves the optional empty. "--list-adapters" wins even when it comes after other options. "-1" is rejected with the message that points to --list-adapters. "--adapter 1" alone is rejected for lacking --benchmark.